Encrypting a folder ends with removing its original tree once the .vlt is in place. That removal can take a long time on a large folder. Meanwhile the progress shows nothing about it and looks stuck. The progress should name the removal and count the entries gone through of those archived, so the user knows the job is still working.

Today JobStage stops at Decompressing. For a folder job, the only stage that counts anything is reading the tree during Compressing, which reports files read against the first walk's total. After the .vlt is written, PutFolderInPlace calls plan.folder->Remove with no callback. The report stays at whatever the last stage said while a big tree is deleted. I want a stage of its own for this, Removing, rather than reusing Checking. Checking means reading back what was written, and its count would also say "files" when the removal goes through entries of every kind. The header comment on JobProgress has to say that the removal also fills itemsDone and itemsTotal.

Adding the enumerator means every switch over JobStage needs a case. That covers StageCaption, StageWords and ShareOf, where the removal probably takes the full share, since the job's work is done. FolderCountWords and FileCountText need the stage so that this line reads "Removing Photos — 2,000 of 5,678 items", with "item" in the singular. Remove needs a per-entry callback, and its total comes from Records(). Tests should pin a few things. The last Removing report should have itemsDone and itemsTotal equal to outcome.folderEntries and percent 100. No other stage should count. The window line should group the numbers by locale.